A player that is still loading, or cannot play, reports no position (-1) and no duration (0). The sync rules take those readings as real. Remembering the differential then stores a bogus offset: a movie at -1 against a translation at 5 s stores 6 s. Synchronization, auto adjust and the full-screen follow move the translation to a nonsense place. With ON, an unknown duration makes any offset look past the end, so the stored offset is thrown away for good. None of these rules should act on such readings. They should also be testable without a window.

Right now `rememberDifferential` subtracts whatever the two players report, so a -1 goes straight into `state.rememberedDifferential`. The existing test row "movie without a position" even expects 6.0 from that. `synchronize` reads the movie position three times with ON: once for the start bound, once for the end bound and once for the final `setPosition`. It compares against `translation.getDuration()` with no check. A duration of 0 makes any positive place count as `pastEnd`, and the offset is reset to 0.0. `autoAdjust` and `followMoviePosition` likewise add the offset to an unchecked -1. The choice itself lives in the check marks of two `QAction`s, which `synchronize` and the full-screen follow read, and which `chooseDifferentialOn`/`chooseDifferentialOff` keep in step.

I'll guard every read instead of clamping. Clamping a -1 to 0 would still jump the translation somewhere the user never asked for, and the right outcome is to leave the offset and the translation alone. For ON, I check the duration first and return before anything touches the offset, so an unknown duration can no longer drop it. Each of the three movie reads gets its own check, because playback goes on between them and the last one can fail after the first two passed. `rememberDifferential` writes only when both positions are real and otherwise returns the value it already has. I'll put the "is this a position / a duration" test and the "movie plus offset" sum in small shared helpers (`hasPosition`, `hasDuration`, `translationPlace`) so the four rules agree.

While I'm here, I'll pass the menu choice as a plain `DifferentialChoice` value instead of `QAction` references, and drop the two choose functions. Then the rules need no widgets, and the tests no longer build checkable actions. The Off path becomes a plain else. Before, nothing happened when neither item was checked; that case no longer exists. `PlaybackState` moves to the sync include path. The window code that calls `synchronize`, `followMoviePosition` and the removed choose functions still needs a look and must now keep the check marks itself.

Tests should drop the -1 row from the remember case. They should add one data-driven case covering remember (with either player lacking a position), synchronize ON (movie missing on every read, missing only at the last read, and unknown duration), synchronize OFF, auto and follow. Each row checks that the stored offset is unchanged and that no `setPosition` reaches the translation.